The `tables` verb of the command-line tool always writes table 11, the alarm texts, as blank text. The alarm texts that belong to a project live in its screen file, so anyone building tables from the command line cannot get real alarm messages without another tool. I want `tables` to accept a screen file, with usage `--screen FILE.scd`, and fill table 11 from that file's alarm texts. Without the option, table 11 should stay blank as it is today. If the screen file cannot be loaded, the verb should report the error on standard error, exit with failure and write no tables.

Right now `tableFiles` builds table 11 with `NameTables::alarmTexts({})`, an empty list. Nothing the user passes can change that table. The parameter tables already come from the store, and the store can be filled from a `.par` file through `--params`. The alarm texts have no such input, and the place they are kept is the screen model's signal texts, which are saved in a `.scd` file.

I will add a `--screen` option and mention it in `kUsage`. In `runTables`, after the parameters are loaded, I load the file into a `z5::ScreenModel` with `ScreenFile::load`. If the returned `ScreenFileError` reports an error, I print the path and its message through `z5ctl::err` and return 1. That matches how a failed `--params` load returns 1. `tableFiles` then takes a `QStringList` of alarm texts, and I pass `screen.signalTexts()` to `NameTables::alarmTexts`. I thread the list in as a parameter rather than a whole `ScreenModel`, because table building needs only the texts and this keeps `tableFiles` independent of the screen layer.

When no `--screen` is given, a default-constructed `ScreenModel` is used. I need to check that its `signalTexts()` yields blanks that encode the same as the old empty list, so output without the option probably stays as it was. Length limits and Cyrillic encoding are left to `alarmTexts`; this code does no fitting of its own. The load error is caught before `tableFiles` runs and before `writeAll`, so a bad screen path writes nothing.

The existing CLI test helper hard-codes the `screen` verb, so I will generalise it into a `run(verb, args)` and keep `z5ctl` as a thin wrapper. The new test saves a screen file with texts in the first and last slots (0 and 31). It runs `tables` on the boiler example and checks that table 11 is 320 bytes. It also checks that the start and end bytes hold the expected single-byte Cyrillic encodings, with commas and quotes kept literally. A second run with a missing `.scd` must exit 1 and leave no `table-11.bin` behind.